Two file helpers misbehave. Asking for a file's last-write time returns 0 whenever another process holds the file open, even briefly and without sharing, as a virus scanner does with a freshly written file. The tool then treats the time as unknown. It should get the real time in that case. A missing file should still give 0, and quickly.

Separately, loading a file too large to become editor text should be reported as a plain refusal that callers can check. It should not end in an allocation failure. The tests need to follow both behaviours.

Today `GetFileModifiedTime` opens the file with `GENERIC_READ` and a share mode of 0. Any other open handle makes that open fail, so the function returns 0. The existing test even pins this: it opens a reader with `FILE_SHARE_READ` and expects 0 "another handle holds the file", then expects a real time once the reader is reset. That expectation is exactly the behaviour I want gone. A scanner that grabs a new file for a moment should not make the tool think the file has no time.

The fix in the helper is to ask only for `FILE_READ_ATTRIBUTES`, with read, write and delete sharing. An attribute-only open does not collide with another handle's share mode the way a data open does. Widening the share flags on a `GENERIC_READ` open alone would not be enough against a holder that shares nothing. For whatever still blocks the open, a short retry loop of about a second is the plan. A file that does not exist is not waited for, so the missing case stays immediate.

In this test file I drop the held-handle lines from `ModifiedTimeInLocalTimeToTheMillisecond`. I keep its check that a missing file gives 0.0. A new test, `ModifiedTimeOfAFileThatSomeoneHolds`, writes a file and reads its time, asserting it is nonzero. It then opens a "scanner" handle with `GENERIC_READ | GENERIC_WRITE | DELETE` and share mode 0, asserts that handle is valid, and expects the query to return the same time. That pins the worst case: a holder that shares nothing at all, not merely one that shares reading.

The loader side changes shape too. `LoadTextFromFile(path, text)` becomes `bool`. It returns false when the size does not fit the editor's text limit or when growing the string throws `bad_alloc`. It keeps throwing `ToolError` for open, size and read failures. The string-returning overload goes away, since it has no way to carry that false. The tests called it in several places, so I add a local `Loaded` helper in the anonymous namespace. It loads into a fresh string, `EXPECT_TRUE`s the result and returns the text.

The `ErrorOf` lambdas for the missing folder, the held file and the pipe that opens but cannot be sized now call `Loaded`. They still expect the `kCannotOpenFile` message, because those paths throw before any size check returns false. The in-place calls in the round-trip test are wrapped in `EXPECT_TRUE`, so a silent false cannot pass. The `EXPECT_THROW` on the missing file casts the call to `(void)`. That way a discarded result does not draw a warning if the declaration asks for it to be used, which I probably want to mark. The check that `inPlace` is emptied after the throw stays as it is.

The too-large case itself needs a file of many gigabytes. The probe program gains a way to extend a file's end cheaply, so that test probably lives with the other tool-run tests rather than here. It should pin that an oversized file is refused, with the text untouched or emptied as the tool promises. The call sites of the old string overload elsewhere in the project still need a look, and each must now handle the false result.